The singleton holders in this file and its sibling files have two style problems. Each one points readers to another header with a trailing comment ("see Immortal.h") instead of saying why the object is never destroyed. The Immortal.h include is also out of alphabetical order with the others. Both should be tidied the same way everywhere, so that readers see the reason right away and include order stays consistent.

Every singleton file defines gInstanceHolder as a constinit platform::Immortal wrapping a shared_ptr, with gInstance bound by reference to its contents. Each declaration carries a trailing comment, "never destroyed: see Immortal.h". That comment makes the line long and sends the reader to another header to learn the reason. I want a comment on its own line above each holder that states the reason directly: other threads may still touch the instance while the process exits, so it must not be torn down. I'll use the same wording in every file so a grep finds them all.

The include for Immortal.h was apparently appended after the existing foundation headers, which broke the sorted order. Here it has to move before Sandbox.h. Where it sits right after the primary header, it needs a blank line to separate the groups. None of this changes behaviour, so no new test is needed; a build confirms it.